The off-screen GL context reports failure by returning null or false and filling a caller-supplied string. Every caller and test has to thread that string through and check it. The rest of the code reports failures by throwing Error, so context creation and resizing should do the same. That way a missing EGL device or an impossible framebuffer size reaches the caller with its message intact and needs no checking at each call site.

Right now HeadlessContext::Create returns a null unique_ptr and writes a reason into a std::string reference, and Resize returns bool the same way. Inside, MakeFramebuffer builds messages such as "Off-screen picture size WxH is outside 1..N" or the incomplete-framebuffer note, and Create prefixes every EGL failure with "No EGL device for off-screen OpenGL rendering: ". I'll make Create and Resize throw Error with the same texts, so the header no longer needs <string>. I keep the promise that a failed Resize leaves the old framebuffer in place. MakeFramebuffer checks the size before ReleaseFramebuffer, so throwing there changes nothing. The later incomplete-status path does release first, though, so that comment needs care. HeadlessSession::Start also drops its error string and should throw in turn.

Callers change with it: GLTest::SetUp, the accumulation test and the headless-context tests move to ASSERT_NO_THROW. Tests should pin down that Create(0,10) and Resize(1<<20,4) throw messages containing "outside", that Width stays 300 and the pixel stays red after the failed resize, and that the no-driver death test catches Error and prints the EGL prefix.